The screenshot tool can capture main-window pages and the reports window, but it cannot capture the statistics window. A page such as "statistics:Dates" should open the statistics window on the named tab, fill it with figures, and save a screenshot. That lets documentation and tests show real statistics output.

SaveScreenshot splits the page argument at the colon into a page name and a tab name. "reports" calls ShowReports and grabs print_box. Any other name goes to window.ShowPage, and if that fails the function reports "unknown page". The statistics window has no branch, so "statistics" is treated as a main-window page and is rejected. I'll add a "statistics" branch that gets the window through TStatsBox::ShowFor(window) and grabs it. I keep a pointer to it so I can call btnUpdateClick before processEvents. Without that, the grid would probably be empty in the shot. I'll still check that the tab name actually selects the page and not assume the shared tab handling covers it.

The test in this file saves "statistics:Dates" into the output folder. It then gets the same window back through ShowFor and checks that page() is StatsPage::kDates and that the Dates grid has more than zero rows. The existing "nowhere" case must still fail.